The per-kind "does this tween exist" commands (sprite, text, char and custom) use a private helper in this command file. The same check belongs with the other shared per-kind tween operations such as playing, time and end time. Keeping a separate local copy risks the two drifting apart. The commands should behave exactly as they do now.

Right now this file has its own static-style `KindExists(kind, id)`. It looks the ID up in `TweenTable()` and returns 1 when the tween's `GetType()` matches the kind, otherwise 0. The four `GETTWEEN*EXISTS_L_L` commands call it. The shared header already declares per-kind operations like `TweenOfKindPlaying`, `TweenOfKindTime` and `TweenOfKindEndTime`. An existence check fits naturally beside them and is probably wanted by other code too, such as the property-setting lookups. So I'm declaring `TweenOfKindExists(int kind, int id)` there, removing the local helper, and pointing the four commands at the shared one.

I'm not inlining the check into each command, because that would repeat the lookup four times. The shared definition has to keep the exact semantics: an unknown ID returns 0, a wrong kind returns 0, and a matching kind returns 1. It must also keep the same cast to `std::uint32_t`. That way negative IDs map the same way as before. I still need to confirm where the definition lives and that it matches. A test should cover each kind command against a matching tween, a tween of another kind, and a missing ID. `GETTWEENEXISTS_L_L` stays kind-agnostic and unchanged.